In the replay viewer, the position slider is hard to use for getting around a long recording. A click on the groove only steps by a page instead of going to the turn that was clicked. Nothing on the timeline shows where each game starts or where a robot died. There are no keys to jump between games or to the next death. Space is meant to be Play/Pause, but once "Start" has been clicked and holds the focus, Space no longer pauses. Wanted: clicking the groove goes to that turn. The slider marks game starts and deaths. Page Down/Page Up move between games, D goes to the next death, and Space always toggles Play/Pause. Clicking a turn in the charts should also go to that turn.

Today the Form1 position control is a plain QSlider with the tooltip "Drag to any turn of the recording". Space is bound as the shortcut of the Pause button through playPause_->setShortcut. That ties the key to a button, and the focus then gets in the way. Once "Start" has been clicked it holds the focus, and Space goes to it and does not pause. The stock slider treats a click on the groove as a page step, so a user cannot aim at a turn. Nothing tells the user where games or deaths fall in the recording.

I'll make Space a window-level QShortcut on Form1 that calls playPauseClicked, and remove the button shortcut. To stop the buttons and the slider from grabbing focus on a click, I'll give start_, playPause_, step_, charts_ and the slider Qt::TabFocus. Keyboard users can still reach them with Tab, and a click leaves the focus where it was. The same helper lambda adds Page Down, Page Up and D, mapped to the new nextGame, previousGame and nextDeath. These walk player_.gameStarts() and player_.deaths(), which I expect to be sorted positions. Each seeks to the first entry past the current position, or for previousGame the last entry before it, falling back to 0. At the last game Page Down does nothing, and the same holds for D after the last death.

For the slider I'll make a small QSlider subclass, Timeline, instead of painting over a stock slider from outside. It needs its own mousePressEvent and paintEvent anyway. valueAt and xOf map between widget x and slider value using the style's groove and handle rects, so they agree with the style's own handle placement. When a press lands on the groove away from the handle, I call setValue(valueAt(x)) before handing the event to QSlider. The base class then sees the handle under the mouse and drags on from there. A press on the handle itself is passed through untouched. xOf clamps to the slider range, so a mark outside the range stays at the edge.

Painting goes on top of the base slider. Deaths get short red ticks at the bottom edge. Game starts get ticks at both top and bottom in the palette's WindowText colour, so they read well on any theme. I'll raise the minimum height to at least 22 so the ticks fit. The marks come from loadSidecars, which runs for each recording, so they stay in step when the recording changes. The header change from QSlider* to Timeline* in positionSlider() and slider_ has to go with it.

The charts panel's turnClicked gets connected to a seek. It uses player_.positionOf(max(1, game()), turn) and only seeks when the result is not negative, so a turn that doesn't exist is ignored. Before any game has started, game() is probably 0, and the max makes the lookup use the first game.

A test should build a recording of two games with one death and check gameStarts, deaths and positionOf, including out-of-range game and turn numbers. It should send the key sequence and check the position after each key, including repeats at the ends. It should click the groove at xOf(target) and expect exactly that position. It should grab the widget and check a red pixel at the death, a dark one at a game start, and a light one where there is no mark. A second test should click Start, press Space and check that playback holds, then press Space again and check that it goes on.